Line numbers are kept in 32 bits, so a stream with more than 2^32 line feeds wraps the count. Lines then get reported as 0, 1 and so on, and 0 is read as "none" or as the end of the input. Lines past 2^32 need to be counted and reported correctly.

In this file, join_tag and join_states count the line feeds they skip while joining pieces, and they add that count to a std::uint32_t passed in by reference. The scanner's curr_line, the config tokenizer's Token::line, the reader's line bookkeeping, and the table-driven join_run all use the same 32-bit width. Because of that, a long run of line feeds wraps the count quickly. I could clamp the count at its maximum, but that would still give the wrong line. Widening to std::uint64_t is simpler, and the hooks already take unsigned long, which holds 64 bits on the targets we build for.

Since the reference parameter type has to match every caller, I need to widen the declaration in the header, the raw-text join_run wrapper, the templated join_run, and every variable that gets passed in, all together. I probably also need to check the printf formats in place_error and its callers so they don't still assume 32-bit values. A test should start the tokenizer at 0xFFFFFFFF and confirm that the following lines come out as 0x100000000 and 0x100000001.